A camera card and a block copy of it share a volume identifier and top-level names. When both are plugged in together, either in order or already present when the application starts, there must be no way for one to be taken for the other. Each should come back as its own drive, at its own mount point, with exactly the catalogue rows it had, since previews, faces and texts hang on those rows. Separately, a card that stops answering while it is being attached must not delay the user's answer about another new card, or the handling of an unplug.

Matching in the catalogue is moving from a fingerprint of top-level names to a comparison that reads the catalogued entries on the volume itself and checks their presence, type and size. That lets a card be told from its copy, which the unit tests cover against fixtures. I still want real-mount tests with loop-device cards, because the manager decides which volume to probe first. The risk is that the first card read goes wherever the original used to be, and the two drives swap rows.

Today the CardDesk harness builds its manager as a member initialiser with a SystemVolumeSource hard-wired in. It answers every onboarding question on a thread using the name registered for that mount point, and it logs events by drive name. That is not enough here. I need to inject a volume source, so the constructor takes one and defaults to the system source. I need a second launch on the same catalogue to cover start-up, so relaunch stops and drains the old manager and creates a new one that is not yet started. I also need "mounted at <path>" entries, because a card and its copy carry the same label, and only the path tells me which one arrived. One detail about order: catalog is declared before manager, so calling launch in the initialiser list still sees a constructed catalogue.

At start-up both cards are probed with no ordering I control. ProbesInOrder holds back the probe of the second path until the first path has been mounted a given number of times. I pass 2 because the earlier plug-in already logged one mount at that path. In the running case I simply wait for the first mount before plugging in the second card. The tests then assert that each name has the right mount path, that the rows listed by id and path are identical to before, that the photo counts are 18 and 20, and that there are still exactly two drives.

Reading files to match brings a new hazard: a FUSE share whose server stops mid-attach will block those reads. The manager code probably needs the reading split out of whatever serialises answers and unmount events. A readVolume step in the catalogue suggests that split, but the manager side still needs a look. The test must prove the effect. VolumesStoppingACard sends SIGSTOP to the FUSE process right after a probe, once armed. FuseCard::waitUntilAsked confirms through the kernel's fusectl counters that a request is really pending. Only then do I answer the held question about card B with catalogNewDrive on another thread, as the main thread would, and unplug card A.

To make that possible the desk must be able to keep a question instead of answering it. hold marks a path, the event handler stores the latest VolumeInfo for it and logs without answering, and asked returns it. The answer future and the "unmounted Card A" wait share one deadline of 60 seconds, so a build that blocks fails instead of hanging. EventLog gains waitUntil for this. The test also checks that "mounted Card C" appears only once while the card is stopped.

For cleanup, a local guard resumes the stuck card before the desk's destructor waits on its manager. Locals are destroyed in reverse order, so it runs first. FuseCard's destructor resumes as well, in case an early assertion returns before that. After resuming, card B and card C should both mount, and the reads of B and A should return their photo counts.